When a long download is running, the player cannot be quit. The close request, a posted quit, or a terminate signal is ignored until the download finishes. Downloads should notice these and stop early, so the app exits promptly instead of appearing hung.

Right now the download path has no single way to ask "should I give up?". The app's quit state is spread across several places: the global g_terminate flag, Program::quitPosted, and input events that only get pumped when the loop thread calls framework.ProcessInputEvents(). A blocking download never checks any of these, so a close request waits until the download completes. I want one predicate, DownloadShouldEnd, that the download code can poll. It returns true at once if g_terminate is set. Otherwise it looks at TheProgram(). Pumping input is only allowed on the loop thread, and pointless when headless. So when the program is headless, or the caller is not on p.loopThread, it only reports quitPosted. On the loop thread it processes input events and returns true if that reports a quit or if quitPosted is set.

That threading split is the main edge case. Calling ProcessInputEvents from a worker thread is probably unsafe, so I compare std::this_thread::get_id() against loopThread. This means loopThread has to be recorded when the loop starts, and that still needs checking. The new quit_signal.h header declares the function, and the download code has to call it in its wait loop. Tests should cover four cases: terminate set, quitPosted set while headless, a call from another thread that must not pump events, and a quit that arrives through input on the loop thread.